In batch_cut, the code that collects candidate nodes for the partial bucket walks the top-level directory with its own loop. That loop nearly duplicates the recursive walk in nodes_of_bucket, and the only difference is whether the tree's own files count when subtrees_only is set. This should be a single traversal so the two paths cannot drift apart. Candidate selection must stay exactly as it is.

Today nodes_of_bucket recurses into every subdir and collects the files whose value_bucket matches the bucket. batch_cut repeats the first level of that walk by hand over tree->buckets. It recurses into subdirs in the same way, and it adds the top-level files only when subtrees_only is false. So the hand-written loop is the recursive function plus one switch that applies to the root level alone. I'd rather give nodes_of_bucket an own_files parameter that defaults to true, so existing callers behave as before. batch_cut then calls it with !subtrees_only. Adding a separate wrapper would just move the duplication somewhere else.

The tricky part is how far the flag reaches. It must apply only to the root directory's files. The recursive call has to keep the default of true, because files deep inside a subtree are still candidates when subtrees_only is set. Passing the flag down would wrongly drop them. Candidates are still gathered in the same chain order before the stable_sort, so the cut stays deterministic. A test should run batch_cut with subtrees_only both true and false on a tree that has top-level and nested files in the partial bucket. It should check that nested files are taken in both cases and top-level files only when the flag is false. Other callers of nodes_of_bucket probably need a quick check, though the default should leave them unchanged.